If a remote machine drops its connection while the operator is still reading the remote console's "could not get data" box, the machine window and the console close underneath the box. The box then lives on a dead stack and the console is rejected after it is gone, so it ends badly, not quietly. When the machine leaves, the box, console and window should all close together, and the box should be freed exactly once.

In TfrmRemoteMain::tmRemoteMainTimer, when no data arrived, the console shows ShowInformation and then calls reject() on itself. While that box runs modally, the transport can reset, and the machine window then goes and probably takes its child console with it. Today the message helpers build the box on the stack, with the owner as its parent. So when the owner is torn down, Qt deletes a stack object, and the scope's destructor frees it again. After ShowInformation returns, reject() runs on a console that no longer exists. I'll allocate each box with new and have Run hold it in a QPointer. After ExecModal, if the owner already freed the box, Run reports QDialog::Rejected; otherwise it deletes the box itself. That way the box is freed exactly once, whichever side goes first. The console also guards itself with a QPointer and calls reject() only if it is still alive. Changing every call site to handle box lifetime itself would touch far more code.

The test empties the machine info so the timer reaches this path. Inside the box it resets the TcpTransport and pumps until the window is gone. It should pin down that exactly one console opened and closed, that the connection list ends up empty, and that exactly one box showed the no-data text.